PdfFont::width only reads the font's metrics, but it is not callable on a const font. Code that builds the widths array from a const PdfFont has to cast constness away to call it. Glyph widths should be readable from a const font with no cast, so that the const contract stays honest.

Today PdfFont::width takes a glyph and looks up its advance. It clamps the index to longMetrics_ - 1, reads a big-endian 16-bit value from hmtx_ at 4 * entry, and scales it by 1000 over unitsPerEm_. None of this changes any member. Yet the method is not const, so widths(), which is const, calls it through const_cast<PdfFont*>(this). That cast hides the fact that the read is harmless. It would also stay silent if width ever did start to mutate state.

The fix is to mark width const in both the header and the definition, and to drop the cast in widths(). Marking the members mutable is not needed, because nothing is written. The output should not change at all. A test should pin down that the widths array, including the clamp for glyphs past longMetrics_, comes out byte-for-byte the same as before. Other callers of width probably still compile unchanged, since const methods can be called on non-const objects.